The DTU queries, kxs_DTUMonitored and kxs_DTUException, repeat the same two-step reaction whenever memory runs out while building their records. They write a debug line naming the query and what failed to allocate, then record a KXS_ENOMEM failure with "memory ran out". That happens at four places, for a single DTU and for the final list in each query. I want that reaction written once, so that every out-of-memory path reports the same way and the wording cannot drift between queries. Callers should notice nothing.

Right now monitored_dtus and exception_dtus each check two allocations. One is the per-terminal make_dtu result and the other is the array from records.take(). On failure, each spot calls dprintf with a hard-coded message such as "kxs_DTUMonitored(): error allocating a DTU\n", then calls note_failure(KXS_ENOMEM, "memory ran out"), then returns nullptr. The four copies differ only in the query name and in the object that failed. That makes it easy for one to drift, whether in the error code, the failure text, or the "name(): " prefix.

I'll add a small free function near make_dtu that takes the query name and a description of the object, with a one-line comment above it. It builds the message as "%s(): error allocating %s\n" and then records the KXS_ENOMEM failure. Passing "kxs_DTUMonitored" with "a DTU" or "DTU list" produces exactly the same text as today, so the debug output and the recorded failure stay the same. A macro or a lambda local to each function would also work. A plain function is simpler, can be reached from both queries, and keeps the format string in one place. The early return of nullptr stays at each call site, because the helper only reports and leaves control flow to the caller. The comment after take() that prefers "some member's list" over none is unaffected.

A related cleanup in another file pulls the two session-count lambdas into one shared function, in the same spirit. That one is not my concern here. Testing should pin down that forcing make_dtu or take() to fail in either query still returns nullptr. It should also check that KXS_ENOMEM is recorded with "memory ran out" and that the debug text still names the right query.